When an order lists the Alipay app gateway first, the pay center preselects the Alipay client even on devices where that client is not installed, so shoppers land on a choice that cannot open. Without the client, the web road should be preselected instead, matching the other screens.

Today getDefaultAliPayStyle looks only at the gateway list. If there is more than one entry and the one at index 1 is kPayCenterApp, it returns PayAlipayApp; otherwise it returns PayAlipayWap. Nothing asks whether the Alipay client is actually on the device. I will pass that list-based decision through a shared helper in the Alipay partner code, which also checks for the client. The purchase screen probably makes the same preselection, so a shared helper keeps the rule in one place rather than adding an inline install check to each screen. The firstAlipay default should still record AlipayMobileApp, because only the preselected road changes.

Once the code checks for the client, the existing pay center fixture would start seeing no client, and its expectations that the app road is preselected would break. So the fixture gets a FakePartners member, which by default reports an Alipay client. The fixture in the sandbox data test file gets the same member. A new test makes the fake opener refuse the "alipay" scheme with a COD/app/wap gateway list. It pins PayAlipayWap as the preselected road while firstAlipay remains "AlipayMobileApp".